Access-key underlines are missed inside bracket pairs whenever the underline stroke covers less than half the span between the brackets' estimated centres. The bracket centres are only approximate, so real underlines get rejected. Such underlines should still be found, so the underlined letter is recognised.

AccessKeyUnderlines takes a bracket pair and scans the region between the two centres, from `line[open].centre + 1` up to `line[close].centre`, clamped to the image width. It walks rows from the bottom of `ink`, finds the longest continuous run of ink in each row, and accepts a row only when that run is at least half of `to - from`, is at least 3 pixels long, and has nothing inked directly above it. The weak point is the half-width test. The centres are rough estimates, so `to - from` can be larger than the area the underline really covers. A genuine underline beneath one letter then fails the test and the access key is lost.

I'll lower the required fraction from a half to a third and keep the minimum of 3 pixels. I'm not trying to correct the centre estimates, which other code may depend on. The clear-above check and the letter-above check still guard against false positives, but a looser ratio might let through stray horizontal strokes, such as a dash between brackets. A test should cover an underline spanning about 40% of the width, which must now be accepted. It should also check that a short blob under the 3-pixel minimum, or a run with ink above it, is still rejected.